The results list in the main window is a plain three-column table (Word, Points, Length). Clicking a column header does nothing, rows carry no pictures, and a long search result goes in all at once, so the window stalls while it fills. Users want to sort the word list by any column with a header click. A second click on the same header should reverse the order, and an arrow should show the current direction. Rows should also appear in batches so the window stays responsive while a long list loads.

Right now the window holds the results in a QStandardItemModel with three header labels, and tests fill it with appendRow of QStandardItems. Nothing listens to header clicks, and the window keeps no sort state or icons. Closing the form clears the list by calling removeRows over every row. To sort by points or length I would have to parse the cell text back into numbers, and there is nowhere to keep a per-column direction or to show an arrow.

I'll swap the standard model for a table model built on typed ResultRow values that owns an image list. Each column then carries its own sort state and arrow image. The window tracks SortColumn and connects the header's sectionClicked signal to its own handler instead of letting the view sort. That keeps the toggle-and-arrow behaviour under my control, and it lets a list that holds an attached inspection refuse to sort. An empty list is left alone too. The comparison returns negative, zero or positive, and a stable sort keeps equal rows in their current order. Selection and the current row have to follow their rows, so persistent indexes need remapping. For batching, rows should go in during event pumping, so events can run between batches.

The header has to be clickable but not movable, with the view's own sort indicator hidden. The icon size has to match the images. FormClose and the tests need the model's Clear and Append. Tests should pin down that rows arrive in order, that a second click reverses direction and the arrows on the other headers clear, that the selection survives a sort, and that empty lists and attached-inspection lists keep their order.